The HID hand-off wakes the GUI thread at most 100 ms after a report is read. Every program uses this, including the headless logger, which has no screen to keep in step with the meter. That program could let reports gather longer and wake the main thread only a few times a second. Gathering longer must not skew the times it logs, though: each row should still carry the moment its report was read, not the moment it was handed over. The batching delays should be chosen per program, with today's values kept as the default.

Today HidHandOff has fixed static constants, BatchAge and MaxDelay. post() wakes the GUI thread when the next report finds the oldest waiting at least BatchAge old. dueIn() cuts the read thread's wait and wakeIfDue() wakes it MaxDelay after the oldest report when no further report comes. Nothing in a Delivery records when it was read, so a sink can only stamp the time it runs. That is fine at 100 ms, but it would push a headless log off by up to the longer delay. I'll replace the constants with a Timing value whose defaults are 50 and 100 ms. It is passed through THidDeviceController, which each THidDevice asks via handOffTiming() when it builds its hand-off. The read time is stamped in post() before the early return for an already-woken queue, because a report joining a batch in flight needs a read time too.

I could hand the read time to the sink as a new parameter, or add it to the data event's signature. That would ripple through every OnData handler. Instead, deliverAll() sets a thread_local pointer around each sink call, and a static servingReadTime() exposes it. The pointer is saved and restored rather than cleared, because one delivery may trigger another device's serve(). Outside any delivery the call must return nullopt. The headless printer then subtracts the report's age from its clock to get its row time.

The test builds a controller with a 300 ms batch age and a 400 ms most-delay, then pushes a single report. The report should arrive no sooner than 300 ms after the push. Inside the callback, the read time should fall between the push and the moment of delivery. Once the delivery is over, servingReadTime() should be empty again. The Fixture's create() needs a timing argument, with a default so the existing tests don't change.